The window and the command-line tool each check their launch options with their own copy of the same rules. Both look for an option given twice, a `--db` that can never be saved (empty or `:memory:`), and an unknown `--lang`. Both also pick the run's language from `--lang` or the saved setting, falling back to Chinese. The copies can drift apart. I want one set of launch rules and one way of choosing the language, so both programs reject the same mistakes with the same messages.

Right now `parseArguments` in the window loops over db, com1, com2, trace and lang for repeats. Because each repeat overwrites `mistake`, it reports the last one it finds. It then rejects an unsavable `--db` and an unknown `--lang`. `checkShape` on the command line repeats all of this in a different order. It returns the first repeat among db, csv and layout, checks `--port` repetition separately for non-write verbs, and only reaches the db and lang checks late. The language choice is also duplicated: `Program::start` and `chooseLanguage` both fall back from the given code to the saved setting and then to Chinese.

I'll move both jobs into a shared plan-level header, LaunchOptions.h. The launch check takes the parser and the names that may appear only once. Each caller passes its own list. The window passes its five options. The command line passes db, csv and layout, plus port unless the verb is write. That folds the old separate port-repeat check into the same call, while the `removeDuplicates` check stays as it is.

Because the command line no longer checks `--db` or `--lang` itself, the shared check has to apply those rules whenever the options are set, not only when they are listed. The language helper takes the settings object, so the window can use its `settings_` and the command line a fresh `PortSettings`. As a side effect, the command line now reports an unsavable store before layout or csv mistakes.

Tests should cover these cases:
- a repeated option names that option
- an empty `--db` and `:memory:` are both refused
- an unknown `--lang` is refused
- with no `--lang`, the saved language is used, falling back to Chinese when the saved one is unknown